Reading the leading decimal digits of a text is written several times over: the settings record code, the numeric edit control and the device identity and port parsing each have their own digit test, trimming or number reader. These copies can drift apart, for example in how they treat a number too large for 32 bits. All of them should read numbers one way, with the same saturation, so values parse alike everywhere.

Right now this file keeps its own IsDigit and defines ReadLeadingNumber. That reader walks the digits, building the number with AppendDecimalDigit from custom_controls.h, so it saturates at the largest 32-bit value. It reports whether the digits ran to the end of the text in `complete`, and returns the text after the digits in `rest`. So the settings record code pulls in a UI control header just for a number helper. Meanwhile the edit control keeps its own digit loop and whitespace trimming, and the device identity and port code use a separate LeadingDecimalNumber. I am moving ReadLeadingNumber, the LeadingNumber result and the digit test into one shared comms header. Every caller then uses that header, and AppendDecimalDigit leaves custom_controls.h.

In ReadFieldValue, signed values now use IsDecimalDigit on the character cast to unsigned char. That matches how the edit control passes a UTF-16 code unit, so bytes at or above 0x80 are never seen as negative values. The LeadingNumber declaration leaves settings_record.h. Any other file that calls ReadLeadingNumber through that header needs a look so it includes the shared one instead. Tests should pin down saturation on long digit runs, `complete` and `rest` when a non-digit ends the digits, and unchanged parsing of signed fields.